When another program holds history.db locked, the recorder now keeps the record in memory and reports it. Today every recorder notice goes straight to the main window's problem report. A lock that lasts should show up as a single warning that updates in place, without stacking dialogs or blocking amplifier service. The History window should show the lock while it lasts.

At present, HistoryWiring sends HistoryRecorder::notice straight to frmMain::reportProblem. It keeps only mProblem, the reason history stopped, and hands that to frmHistory::setProblem. The recorder is gaining a lockStatus signal that repeats at each flush once a lock has lasted. It is empty when the lock is gone. Its notices now also say when the file is locked and when it is free again. Routing all of that through reportProblem would probably pile up messages. So I give notices their own slot and one non-modal QMessageBox held in a QPointer, mNoticeBox. The box is deleted on close. A notice creates it when there is none, and otherwise only sets its text and shows it again.

Lock status updates the box's text only if the box is still open, so a box the user closed stays closed until the next notice. I keep mLockStatus beside mProblem. recordProblem() prefers the lock while it is non-empty, and the History window always gets that value.

Tests should pin down a few things. Repeated notices should reuse one box. A status arriving after the box is closed should not reopen it. An empty status should bring back the stored problem in the History window.